The race display that both the main window and the command-line export use holds its quinella and wide pair lists as Qt item models. So the non-GUI side (backtests, benchmarks, CSV export) depends on view machinery it never uses, and copying or reusing a list outside the window is awkward. We want the display to keep plain pair data (cells and colours), and the window to wrap that data in its own table models. The grids must still refresh correctly when a race loads, and the export and backtest output must not change.

Today RaceDisplay owns two PairGridModel members, m_quinella and m_wide, and hands them out as quinellaGrid() and wideGrid(). The main window passes those straight to its QTableViews. judgeQuinella and judgeWide wrap judgePairs in rebuildRows so the model can announce a reset. recordOdds walks both grids to attach movement data, and the backtest tally and the benchmarks reach into the grids for rows(). A benchmark that wants a private copy has to build a fresh model and call setRows, because a QObject model cannot be copied. The root problem is that the display layer owns presentation models.

I plan to make the display hold a plain, copyable PairList of PairRow values, with PairMove for the movement data, and expose it as quinellaList() and wideList(). I will also add pairList(BetType) so callers that branch on the bet type get one accessor. judgePairs can then write into list.rows() directly. A thin PairListModel in the gui code will wrap a list for the views and carry MoveRole for the tint delegate. An alternative is to keep the model and add a data-only getter beside it. That still leaves Qt models inside the display, so I reject it.

Once the display owns no models, a load no longer signals the views on its own. I will add an aboutToChange signal, emitted in loadFile before the pair lists change, and connect it to each model's beginChange. Other paths that emit changed (clear, recolouring) probably need a matching aboutToChange too, or endChange will run without a begin. I need to check each emit site. The window's current-row handler has to read the cell through model.list() now. The tally code, the benchmarks and recordOdds switch to the new names.

Tests should pin three things. A load produces exactly one begin/end reset pair on each model. The rows the model exposes match the list's rows. The backtest tallies and exported CSV are unchanged for a known race.